The clock face always draws with fixed colours and fixed pen widths for its marks and hands, so users cannot change how it looks. Make the colours and widths settable from the clock's settings. A settings file without them must still draw exactly the classic face.

Right now DrawClock asks face::ComputeFaceGeometry for the geometry using only the client size and the hands' time. It then passes that geometry and the texts and panel flag to face::PresentFace. Nothing about appearance travels with them. The settings now hold a face::FaceStyle in m_style, with colours and a widths part. The geometry code now accepts pen widths: major marks take the scale width and other marks 1 pixel, the hour and minute hands each take their own width, and the core line stays 1 pixel. The dialog still has to pass m_settings.m_style.widths into the geometry and the whole style into PresentFace.

I pass the style through explicitly rather than having the face code read settings itself, so the face stays free of the dialog. The parameter defaults to PenWidths{}, so callers that leave it out still get the defaults. Probably PresentFace has to forward the style down to RenderFace, which needs a look. Tests should pin down two things. The classic face's pixel hash must be unchanged with a default style. A custom style's colours and widths must appear where expected.